In the split point wizard, the "Delete" and "Delete All" entries of the main window's split menu do nothing except raise a not-implemented notice. Right-clicking the wizard's graphs should open that menu. "Delete" should remove the point nearest the blue cursor, and "Delete All" should clear every point.

Today WizardMaker's lambda builds the TSplitWizardForm with its SplitWizardContext and returns it at once. Nothing connects the main window's split popup to the wizard. SplitPopup.DeleteSplit and DeleteAllSplits stay empty, so clicking the ribbon's DeleteSplitPopup or DeleteAllSplitPopup only produces a notice. The wizard also keeps its own SplitPopupMenu. Since the maker runs whenever the wizard is created, it is the natural place to do the wiring. There I hand the main form's SplitPopupMenu() to the wizard, so its graphs open the shared menu. I also fill the two callbacks with lambdas that capture the wizard: DeleteNearestSplit at CursorX(), and DeleteAllSplits.

The wizard needs a CursorX accessor and a UseHostedPopupMenu method. That method deletes the wizard's own menu, and it ignores a null menu or the menu it already holds. The callbacks capture a raw wizard pointer, and nothing here clears them. I should check whether anything resets them when the wizard closes, because otherwise they would point at a deleted form.

Tests should pin three things. The wizard's menu is the main window's menu. Delete at 0 m removes the first point and leaves 571 and 856. Delete All empties the points, and no notice appears. The existing hosted-popup test's notice counts drop by two, because these entries are now filled in.